With the head tracker, a player who rests the pointer on CONTROLS on the title's settings page is taken there. On coming back, the pointer is often still on that choice, and the dwell takes it again, so the player bounces straight back. Returning should not re-take a choice until the pointer has left it and come back.

Today TitleLogicView::enter, when returning from a settings screen, shows the settings page and calls gotoArea(previous.name). That lights the choice the player came back from. The head tracker's pointer is never quite still and usually still rests on that choice, so its dwell restarts and takes the choice a second time. I record, when update leaves the title through endsTitle, whether the pointer took the choice, using pointerChoseArea() on the current page's input handler, and keep it in m_pointerTookChoice. On entering back from settings with that set, I call holdDwellUntilPointerReturns() so the dwell waits until the pointer leaves and returns.

I keep this tied to the pointer. If a key or button took the choice, lighting it again is right and no hold is needed. The controls screen gets the same treatment after a capture. A test should enter from OPTIONS and rest on CONTROLS until it is taken. It should then come back from CONTROLS and check that CONTROLS is lit. Resting there for a long time should take nothing. After the pointer moves away and returns, resting there should take CONTROLS again.